Each parallel step of a single mining call (normalising and discretising the series, mining patterns per frequent letter, mapping motifs back onto the series) starts its own threads and joins them when the step ends. A call pays thread startup again at every step, tens of microseconds each time, which is a noticeable cost for short steps. I want one call to keep its threads from step to step. Each step should still behave as it does now: same thread limits, lowest-index error rethrown, interrupts honoured, and no leftover state after a failed or stopped step.

Today `run_tasks` does everything inside one function call. It works out how many helpers it needs, starts that many `std::thread`s (stopping at the first `std::system_error`), has the calling thread claim tasks too, waits on `done` while calling the caller's check every 5 milliseconds, then joins every helper. Before it returns, it rethrows either the interrupt or the failure with the lowest index. The shared state (`next`, `stop_from`, `running`, `failed_at`) all lives on the stack for that one call, so every step of a call that uses it pays to start and join its threads all over again.

My plan is a `Workers` object owned by the call, holding up to `threads - 1` helpers. Helpers are started lazily, the first time a step needs them, and joined in the destructor. Each step becomes a `Job` that carries what used to be locals: `next`, `stop_from`, `failed_at` and `failure`. It adds `joined`, `most` and `open`, so a step that asks for fewer threads than the pool has still gets only that many helpers. A true general-purpose pool with a task queue would be more than I need. Only the thread that created the workers calls `run`, and only one job exists at a time, so a single `current_job` pointer guarded by the mutex is enough. The task goes into a `std::function` so that `serve` need not be a template. That adds one indirect call per task, which is cheap next to the work of a task.

The wake-up is why this is worth doing at all. A helper sleeping on a condition variable takes about as long to wake as a new thread takes to start. So after a step, each helper yields for up to 500 microseconds, watching an atomic `published` copy of `generation`, and only then blocks on `wake`. Steps of one call follow each other closely, so a helper usually finds the next job while it is still spinning. The destructor sets `stopping`, bumps the generation and notifies, which covers both spinning and sleeping helpers.

Most of the edge cases come from helpers that show up late. A helper may see a new generation only after the calling thread has finished its share. So `share` sets `open = false` under the mutex before it waits, and a helper joins only while the job is open and `joined < most`. `current_job` is cleared before `run` returns, so a helper can never touch a `Job` from a stack frame that no longer exists. If the check throws, the calling thread still waits, without further checks, for `running` to reach zero, and only then rethrows. An `Abandoned` thrown from the check inside the waiting loop has to be caught there. Once a helper is refused, `refused` keeps any more from being tried, and if none could start at all, `run` runs the tasks inline. When `count` is 0 or 1, or the thread limit is 1, no helper is started.

`run_tasks` stays as a thin wrapper that builds a `Workers` for a single step, so existing callers and tests still work. The callers that run several steps get overloads that take `Workers&`: `znorm_rows`, `map_motifs` and `PatternMiner::mine`; `mine_levels` takes `Workers&` in place of `threads`, and the discretise step takes `Workers&` as well. The header with `znorm_rows` only needs a forward declaration. The top-level code that strings these steps together probably still needs a look, to make sure it builds one `Workers` and hands it through.

The test should reuse one `Workers` across many rounds. Each round runs a normal step and checks that every index ran exactly once. It then runs a step in which task 4 throws, then steps with count 1 and count 0, then a step stopped by a check that throws `Interrupted` on its second call while the tasks spin on `tick`, and finally another normal step. That pins down that a failed or interrupted job leaves nothing behind: no helper stuck in the old job, no leftover `stop_from`, and no index that runs twice or not at all.